Query builders often rebuild the same path pattern text over and over inside a loop, and every call to `PathPattern::create` parses it from scratch, allocating as it goes. Repeated texts should be answered without being parsed again, as a shared, read-only pattern usable from any thread. Texts sent only once, as in a bulk load, should cost little extra. A failing text must still fail every time with exactly the report a fresh parse gives. Both successes and failures must be indistinguishable from a fresh parse, so callers can switch freely.

Today `PathPattern::create` trims the text with `utils::trim_white_space`. It keeps the string as given when nothing was trimmed, then hands it to `parse_path`. That function tokenizes the text and pushes a `parse_node_pattern` or `parse_edge_pattern` result into its vectors for each token. Nothing is remembered between calls, so a loop that builds the same query text parses it every time, including the temporary strings made for the parts.

The store of parsed results needs a bound and needs no locks. A process-wide map would need a lock, and the header promises that parsing touches no shared state. An unbounded map would grow without limit during a bulk load. LRU bookkeeping costs more than it saves here. So each thread gets a direct-mapped table of 64 slots, indexed by `std::hash<std::string_view>` of the exact text. A new text simply takes its slot. The table lives on the heap behind a thread-local `unique_ptr`, because the module's static thread-local block is small. Freeing it when the thread exits should be harmless, since patterns hold no Python object.

Several edge cases matter. The key is the untrimmed text, so " (a)" and "(a)" use separate entries; that is fine because each gives its own fresh result. Before parsing, I reset the slot's pattern and assign the text, so a failure leaves the slot empty and the next call parses again with the same report. The assignment has to happen before `create` moves the text away. Reusing the slot's string buffer avoids an allocation for each miss. Alongside this, `parse_path` fills nodes and edges in place through the `_into` variants, and trimming moves to a shared `trim` helper. I still need to check that `trim` treats white space, including non-ASCII bytes, exactly as the old helper did.

Tests should generate many more distinct texts than there are slots, valid and failing, and request them in shuffled order and twice in a row. Each answer, including the full error report, must equal a fresh `create`. An immediate repeat must return the same shared pointer. Known failing texts must fail identically on every call. Running this on several threads would check that the per-thread tables stay independent.